The CLI and mpirun team tests each build their scratch folder from a fixed prefix plus the process id. Two runs that share a pid, or leftovers from a crashed run, can collide. Each test should get its own fresh, unique folder that is cleaned up afterwards.

Right now `Cli` and `Team` each copy the same fixture. It names a folder under `fs::temp_directory_path()` as "polychain_cli_" or "polychain_team_" plus `getpid()`, calls `create_directories` on it, and removes the whole tree in TearDown. `create_directories` accepts a folder that already exists, so stale files from an earlier run with the same pid can leak into a test. Every test in one process also reuses the same name. I want one shared fixture in the `clitest` helpers, and I want it to call `mkdtemp` with an "XXXXXX" pattern. That way the operating system creates a folder that did not exist before, and the pid is no longer needed in the name.

If `mkdtemp` fails, `ASSERT_NE` stops SetUp and leaves `m_dir` empty, so TearDown has to check for an empty path before calling `remove_all`. The header now needs to include gtest. I also move the `path()` helper into the shared fixture. `Team` becomes a simple alias, and `Cli` keeps only its `entries()` counter. For a test, I'd check that each test's folder exists, starts empty, and is gone after TearDown.